Switching between full screen and windowed mode hides the main window: taking the frame away or giving it back drops it from the screen, and it has to be shown again. During the switch the window system reports sizes along the way, and the shell takes them as the user's own resizes, so the aspect rule fights the switch. Leaving full screen only remembers the old frame's width, so the window does not reliably land where it stood. On window systems that add the frame after showing, the starting width and place ignore the frame. Frame changes should happen in place, and the window should end up exactly where it was.

Today setFrameless returns whether the window was shown. Its comment says a window that was up is no longer up once the frame changes, so callers must re-show it. ApplyAspectRule runs whenever the menu bar is resized and also lays out 标签1 and the player. Before full screen, the only thing kept is windowedFrameWidth_, a single width. That is not enough to put a frame with a title bar and uneven sides back at its old spot. Each size the window system passes through during the change counts as a user resize, and the aspect rule resizes in response.

I want setFrameless to work in place, and I want a "change under way" state. While changing_ is set, resizes only lay out the client area, so layout is split off from ApplyAspectRule into layOutClientArea. The state ends when geometry() matches the rectangle asked_ that I requested, through moveEvent and resizeEvent. Some window managers never honour the exact request, for instance one that keeps windows on screen. For those, the single-shot changeOver_ timer ends the change after 1500 ms and logs where the window was kept. The frame before full screen is stored per side as a QMargins. The spot to return to is held in an optional, restoring_, and checked once the change ends. MainWindowCreated records startRect_, so placeWithFirstFrame can redo the outer width and place once the first real frame is known.

Callers that depended on the old bool return need a look. Tests should cover several things. A full-screen round trip should keep the window visible and return it to its earlier geometry. Intermediate reports during a change must not trigger the aspect resize. The timeout should end a change the window manager never completes.